Code that reads records often looks fields up by name inside a per-row loop, asking for the same names in the same order every time. `TFields::FindField` already predicts the next name, but every lookup, even a correct prediction, still goes through an out-of-line call into the implementation file. In tight loops that call overhead is a large share of the lookup cost. A correctly predicted lookup should cost about as little as an inline comparison, while results stay exactly the same: the first field with that name, or null.

Today `FindField` is defined only in the implementation file. It returns null when `by_name_` is empty. Otherwise it takes `next_name_[last_found_]` and compares it with a file-local `SameBytes`, which rejects a stored size of 0 or a size mismatch, uses `memcmp` below 8 bytes, and otherwise compares eight-byte words with an overlapping last word. On a hit it sets `last_found_` to the field's index plus one. On a miss it searches `recent_` and then the slower structures. The fast path is cheap, but because it sits behind the call boundary, each hit still pays for a full call.

I plan to move only the predicted-entry check into the header as an inline `FindField`, and rename the rest `FindFieldSlowly`. The byte comparison moves into the class as a private static `SameNameBytes` so that both paths share it. I keep the size checks at the call sites and leave the comparison to handle bytes only, since it assumes equal sizes of at most 31. Inlining the whole lookup would pull the recent-name search and fallback into every caller, which is too much code for a path that rarely runs. The header now needs `<cstring>`. The inline code could reach `index_` as well, but it uses `Index()`.

For edge cases, the inline path checks `last_found_ < next_name_.size()` before indexing. This probably also covers an empty field list, where the slow path still returns null. A stored size of 0 never matches. Tests should cover names of 7, 8, 9, 16, 17 and 31 bytes, names that differ only in their last byte, lookups in and out of column order, repeated loops, and unknown names returning null.